The decoders disagree on what counts as a number in an integer field. The status decoders reject a field with stray blanks, such as " 36" or "30 ". The configuration and routing decoders (MMSI, VSD, CPA, GPSCONF, distance filter) accept the same text and read the digits. One device reply can therefore be taken as valid by one sentence and as garbage by another. I want a single rule everywhere: an optional sign, then digits only, within 32 bits. Blanks or any other character make the field no number, and each decoder then applies its usual fallback.

In this file, integer fields go through two helpers in the anonymous namespace. parseDec takes an optional "+" or "-", then requires at least one digit and nothing but digits. It accumulates into an int64_t and gives up once the magnitude passes int32 max plus one, so after the sign is applied it accepts exactly the int32 range. parseHex takes one or more hex digits of either case, with no prefix, up to 32 bits. It reinterprets the result as int32_t, so a set top bit comes out negative, as the device means it. Both return nullopt for empty text. The field helpers, decodeAngle, twoDigitPart, the LED decoder and the MON-HW flags all depend on them.

The configuration and routing decoders use QString::toInt instead, either through intOr or directly. toInt tolerates surrounding whitespace, so "211234560 " reads as a valid MMSI there, while this file would reject the equivalent text. The difference is not deliberate. It comes from two parsers living in two places. The fix is to have one strict parser that every decoder calls.

I am promoting the two helpers from here into the shared codec source, declared in its header as NMEA_ParseInt and NMEA_ParseHex. The header comment states the rule plainly, including that blanks are not a number. Their bodies stay as they are, so the decoders in this file keep exactly their present behaviour and only change which name they call. There are two alternatives. Keeping local copies and adding a third for the config file would let them drift apart again. Switching this file to toInt, or to the NMEA_NumberFormat locale, would loosen the status decoders, which is the wrong direction. Passing QStringView keeps the sliced calls in decodeAngle and twoDigitPart free of copies. The header needs <optional>, and the shared source needs <limits>.

Each call site keeps its own fallback. intOr goes away, and VSD and MMSI fall back to 0 when parsing fails. CPA keeps both numbers only when both parse; otherwise both stay at the default, while the SW and HW flags are still decoded. In GPSCONF, the source field must parse. Each ordinal defaults to -1 when unreadable, so the existing range check rejects it rather than needing a separate ok flag. The distance filter's limit becomes 0 when unreadable and keeps mapping 65535 to -1.

Edge cases to keep in mind: a lone sign is rejected; "-2147483648" is accepted and "2147483648" is not; "99999999999" for the GPS source still fails. Hex "FFFFFFFF" gives -1, and a value above FFFFFFFF fails. An empty CPA field still zeroes both numbers, as before. The flag fields compare text directly, so a trailing blank on a flag simply makes it read as off.

The tests should pin down the blank cases in every decoder that used to be lenient. A trailing blank on MMSI gives 0 with the raw text kept. A leading blank on VSD gives 0. "30 " as the CPA time zeroes both numbers while the SW flag still reads on. A blank before the last GPSCONF ordinal falls back to the defaults. A leading blank on the first distance-filter limit gives 0 while "+144" is still accepted. The existing tests for this file's decoders should keep passing unchanged.